The command-line code names the application through the window application class, so headless script commands depend on the GUI app class. Naming (organization and executable-derived application name) should live with the command-line side, so scripts and window share settings without that dependency.

Today CPellFieldApp has a static nameApplication() that sets the organization name and takes the application name from the executable's base name via QFileInfo. The command-line runner calls CPellFieldApp::nameApplication() right after building its QGuiApplication, so that headless commands use the same settings and per-user folders as the window. Because of that, the command-line code has to include cpellfieldapp.h, which ties the scriptable part to the widget application. I am moving the naming into a cli application-identity unit next to commandline, with a free nameApplication() that the runner calls directly. That way the dependency runs only from the app to the cli code, not back again.

In this file I delete the member function and the QFileInfo include, and I point the includes at cli/commandline.h and cli/applicationidentity.h. The header has to lose the declaration. The window path probably still needs to call the free function before it opens settings, and I need to check that. A test should pin down that both paths give the same organization and application names.